Saved window places from older versions are never cleaned up. Those versions stored a place per screen set-up without listing recent set-ups, so the old entries stay in settings for good. Pruning should keep only the most recent set-ups' places and leave unrelated settings alone.

Today WindowPlacement::remember moves the current set-up key to the front of the recent list. When that list grows past kRememberedSetUps, it removes the "windowGeometry." entry for each key it drops off the end. Any place entry the recent list never named, such as one written before the list existed, is never reached and stays forever. Keying removal on the list itself can't fix that. So the store needs a way to list every key under a prefix. I'll add SettingsStore::keys(prefix) and walk it from lowerBound over the ordered map. remember then trims the list and removes any place key whose suffix is not in it.

The prefix I match must include the dot. Then a key like "windowGeometryUnrelated" is never taken as a place. The test should seed an older place key plus that unrelated key and then remember more set-ups than the limit. It should check that the older key is gone, the unrelated one survives, and exactly kRememberedSetUps place keys remain.